The test harness that runs the pairscan binary can only send its standard output to a captured file, a closed descriptor, /dev/full, or a pipe whose reader leaves. That is not enough for the tests we now need. Those tests cover /dev/null, a pipe read to its end, a named file in the work directory (emptied or appended to), a closed standard error, file-size and address-space limits, and a time limit. Without these, the behaviour for short writes, long log names and a log that is the same file as standard output cannot be tested.

Right now the Stdout enum in the harness header has four targets: captured, closed, full_device, gone_reader. RunOptions carries env, stdin bytes, reader_takes and the SIGPIPE choice. The child in exec_tool changes into the work directory only after redirecting stdout. So a stdout file given by a relative name would land in the wrong place, and the chdir has to move up before the switch. I'm adding null_device, piped (read to its end and captured, sharing the pipe setup with gone_reader) and work_file. With work_file the path is relative to the work directory, and stdout_appends picks O_APPEND over O_TRUNC. That pair lets the tests that refuse a log that is standard output's file check all three spellings and both open modes.

The pipe's reader must close early only for gone_reader with reader_takes zero, not for piped. Beyond stdout, RunOptions gains stderr_closed, file_size_limit and address_space_limit, both default RLIM_INFINITY and applied through setrlimit. It also gains seconds, armed with alarm, so a run that hangs dies with status 142 instead of blocking the suite. SIGXFSZ is reset to its default so a file-size breach behaves as it would for a user. Scratch also gains captured_stdout(), so a test can read what the tool wrote so far. Tests should pin down byte-exact output and status with each new target, for example the one-write-per-line count when stdout is a work file.